Tests and benchmarks still wait on background work through the old process-wide worker singleton. Now that the application's worker pools are owned by an instance created in main, they have to drain that owned pool's general lane instead. Otherwise their waits no longer cover the jobs that actually run.

This test, "AReceiverDestroyedWhileItsWorkerRunsGetsNoCall", resets the receiver and then opens the gate. It calls WorkerPool::shared().waitForDone() so the worker finishes and its queued hand-back is posted. Then settle() runs, and the test checks that nothing was delivered. If the worker now runs on the general pool reached through AppPools::current(), waiting on the old singleton may return while the job is still running. The test would then pass without proving anything. So the wait should go through AppPools::current().general().waitForDone(), and the include should change to platform/AppPools.h.

The other tests and the two benchmarks get the same replacement. Both benchmarks' main() functions create an AppPools instance, probably so that current() has something to return. For the test executables I still need to check that their setup creates one, or every call to current() will fail. I keep the assertion as it is: no delivery after the receiver is destroyed.